On X11, every time the character window's frame changes, its whole shape is sent to the X server again as a rectangle list: once for the bounding shape and once for the input shape. Animations that cycle through a few frames resend the same large lists over and over. Worse, a shape with very many rectangles can be longer than the server accepts in one request, and then the display connection breaks. Frame changes should cost little after a shape has been seen once, shapes of any size must work, and the window must never show a half-built shape.

Today SetServerShape takes a ShapeStore::Shape by reference and converts its rects to XRectangles. It clamps the count to INT32_MAX and issues one XShapeCombineRectangles with ShapeSet for ShapeBounding and another for ShapeInput. That clamp does nothing useful. The request's length field counts 4-byte units in 16 bits, and the server has its own maximum request size. A long list gets cut short, and the server reads the leftover bytes as further requests. Even when the list fits, every frame change ships the full list twice, although animations keep returning to the same few shapes.

My plan is to keep shapes in the server. For each shape I create a 1×1 InputOnly child of the form that is never mapped, and I give it the shape as its bounding shape. Switching frames then takes two XShapeCombineShape calls from that holder onto the form, one per kind, each a single small request. That makes the change atomic. I could instead split the rectangles straight onto the form, with ShapeSet first and ShapeUnion after. That would fix the size limit, but between requests the window would show a partial shape. Building the shape on an unseen holder avoids this. A pixmap mask through XShapeCombineMask would also work, but it turns the rectangles into a bitmap. A holder window keeps them as rectangles.

To build a holder I cap the rectangles per request. I take the smaller of XMaxRequestSize and 0xFFFF, subtract the 4 units of the 16-byte header, and divide by the 2 units each rectangle needs, never going below 1. The first chunk uses ShapeSet and the rest use ShapeUnion. I write the loop as do-while so that an empty shape still sends one ShapeSet with zero rectangles and ends up with an empty shape, not a default one.

Holders live in a ServerShapeCache in GtkState, keyed by the ShapeHandle's identity. It stores a raw pointer plus a weak_ptr, so an equal shape built separately counts as a different shape. Add first drops entries whose shapes have expired. It then evicts least-recently-used entries until there is room under kServerShapes and kServerShapeRects, and returns the ids it freed so that I can XDestroyWindow each one. A single shape over the rectangle limit is still kept, because it is the one being shown. The holders are children of the form's X window, so if that window changes, say because the form was recreated, the old holders are already gone with it. In that case I only Clear the cache, comparing against server_shapes_parent, and destroy nothing. Ids are X Window values, and since None is 0, Find returning 0 means "not held."

Several other things change with this. The declaration of SetServerShape takes a ShapeHandle, and ApplyShape passes the handle instead of dereferencing it. GtkState gains the cache and the parent XID. SetServerShape also has to return early on a null handle. One point I still need to check is whether the form window is ever destroyed and recreated with a reused XID while the cache still holds entries. Probably that cannot happen inside one connection, but I should look at it.

The X side needs a server to test, but the cache logic can be tested on its own. The tests should cover finding what was added, the identity-not-equality rule, and the null handle. They should cover LRU eviction when either limit is exceeded, with Find refreshing recency. They should check that an oversize shape is kept while everything else is freed, and in which order. They should also check that holders of shapes released elsewhere are freed on the next Add, that Clear returns every id, and that Count and Rects go back to zero.